Several front-end test files each carry their own copies of the same helpers: substring counting and matching, a Ghostscript page counter, running the front end as the user with piped answers, finding a queue's only job, and checking that a spool is empty. The copies have already drifted in small ways, and any fix has to be made in three places. I want one shared definition of each, provided by the sandbox the tests already use, so that every test file calls the same code. The tests themselves should check exactly what they check today.

This test file defines its own Count and Has at namespace scope, plus a GhostscriptPages that runs gs against the nullpage device to detect errors and then counts "%%BoundingBox" lines from the bbox device. The FrontEndMakersTest fixture also has three members. RunWith builds options from the sandbox, sets VPrintFileSourceDir to the user directory and sets the piped input. OnlyJob expects exactly one data file and one control file and returns the data file's path, or an empty string. SpoolEmpty checks that no D or C files remain. The menu test file and the documents test file have near-identical copies. The documents file calls its runner RunUser, and the menu file words its OnlyJob a little differently. The copies are duplicated by hand, not shared.

The sandbox already has RunAsUser, which does what RunWith does except that it takes no input. So I will give RunAsUser an optional input argument defaulting to empty and drop the fixture's RunWith. OnlyJob and SpoolEmpty only use the sandbox's JobFiles and spoolDir, so they become sandbox methods. GhostscriptPages goes into the sandbox header as an inline free function. It needs inline because the header is included by several test files. I am not moving ClearSpool, which only this fixture uses. The menu file's own RunWith also stays, because it feeds input through its Answers helper rather than RunAsUser.

OnlyJob calls EXPECT_EQ, so the header has to include gtest itself rather than rely on include order. The header's GhostscriptPages calls Has and Count, probably the versions in the test-support header it already includes. That needs a look to confirm they exist there with these signatures. Once they do, the local copies in each file's anonymous namespace have to go. Otherwise an unqualified call inside the anonymous namespace would find the local copy first and never reach the shared one. I am doing that removal in all three files together.

There are a few edge cases to keep intact. OnlyJob must still return an empty string when no data file exists, so that ReadFile gets an empty path instead of indexing an empty vector. The count failures must stay non-fatal EXPECTs so a test continues and reports more. A failure inside the shared helper will now report a line in the header, and not every call site streams its own context, so some failures are harder to trace. The directory test passes queue + 2, which is pointer arithmetic that turns "-Plab" into "lab". It still converts to std::string at the new parameter, so it needs no change. In this file every RunWith call becomes box_.RunAsUser with the same arguments and input, and every OnlyJob and SpoolEmpty call goes through box_.

For the default argument, I checked that existing RunAsUser callers pass one argument. An empty input is what they got before, assuming RunOptions.input defaults to empty, which is worth confirming. The sandbox's parameter name becomes spoolName, which matches how spoolDir is keyed.

I am adding no new test, because behaviour does not change. What has to hold is that every existing test in the three files compiles and passes with the same expectations. That covers the JCL header and trailer checks that rely on GhostscriptPages, the constraint and warning counts, the print-to-file refusal cases that assert an empty spool, and the long-menu cancel path. If any of them changes outcome, it means a helper's behaviour drifted in the move.